When a request body coming through the custom URI scheme fails partway through reading, the bridge still runs the command. It hands the command whatever bytes arrived before the failure, so a command such as a file write can act on truncated data without any sign that something went wrong. I want such a request to run nothing and to get an error answer naming the read failure. A request carrying the wrong key must still get no answer at all.

Today `readAll` loops over `g_input_stream_read_all` with a null `GError`. On failure it just breaks out of the loop and returns whatever it has collected. The worker in `onSchemeRequest` assigns that to `bridgeRequest->body` and calls `dispatcher().dispatch` regardless, so a partial body and a complete one look identical. I'll change `readAll` so it fills a caller-supplied vector and returns an optional message. On a failed read it captures the `GError` text, frees the error, clears the bytes so no partial body survives, and returns "failed to read the request body: …", falling back to "unknown error" when there is no error object. A short final chunk still means the end of the stream and returns nullopt. A null stream also returns nullopt with an empty body, the same as now.

I don't want to fake an error by dispatching a sentinel body, and the transport shouldn't build the answer itself either, because the wrong-key rule must hold: a mismatched key gets no answer and a mismatch note. So the dispatcher needs a `refuse` that repeats the `checkAccess` key check and otherwise returns `bridgeError(text)` without running any module. The worker picks between `refuse` and `dispatch` based on the read result. A test should check three things. A correct key with a read failure yields the error text as the JSON string. A wrong key yields nullopt with exactly one note. No module call happens in either case.